Reading the *ELEMENT sections of large input decks costs more memory and memory traffic than it should. Every element number and node number is held in 64 bits, even though in nearly every real model they all fit in 32. I want element records held at half the size whenever their numbers allow, so big meshes load leaner and faster. Decks that use numbers of 2^31 or more, for elements or for nodes, must still read correctly. The elements, their sets and the layers they end up in must come out exactly as they do today.

Today `ElementLines` keeps one vector of `int64_t`. Its `reserve` sizes it to `bytes / 4 + kRoom`, and each line is parsed straight into `values.data() + used`, with `kRoom` of slack left past the records. `taken()` then checks the ascending order and advances `used`. `takeRecords` hands that vector to an `ElementBlock` by swap, so the records are never copied. That block later feeds `resolveCells` and `addCellsShared` with a stride, and `finish` reads nodes through `record(k)`. Every value is eight bytes wide: eight to write while parsing, and eight to read back in the builder.

Parsing directly into the destination cannot coexist with a narrower store, because the parser writes `int64_t`. So I give each line its own small 64-bit buffer, `line`, of `kRoom` values, which stays in cache, and add a `store()` step that appends the record. While every value so far fits, `store()` appends to a 32-bit vector. The fit test ORs together each value plus 2^31 as unsigned and checks that the high word is zero. That accepts the whole signed 32-bit range, negatives included, and rejects 2^31 itself. When a value first fails the test, `widen()` copies the narrow prefix into a 64-bit vector, frees the narrow one, and every later record goes there. A part is therefore all narrow or all wide, never mixed. That keeps the block's layout a single stride over a single element type. The ascending check moves to a remembered `lastId`, since the previous id no longer sits in a 64-bit array.

The narrow reservation becomes `bytes / 2 + 1 + kMaxCellNodes`. The bound holds because every value on a line costs at least two bytes, a digit plus a separator. Both vectors still grow by doubling if that bound is ever exceeded. Room that is reserved but never filled is still not touched, and that matters here.

`ElementBlock` gains a `wide` flag and holds either `narrow` or `values`. `id` and `node` go through a single accessor `at`. `takeRecords` reads the first id from whichever vector is live, and swaps that vector in. The reorder into the shared node order works on either width through a generic lambda. It stages through an `int64_t` buffer and casts back on write, which cannot overflow because the values came from that same vector. Blocks built one record at a time by `addElement` receive 64-bit values, so I mark them `wide` from the start. I still need to confirm that `addElement` appends only to `values`.

On the builder side, `handOn` can pass a wide block to `resolveCells` unchanged. A narrow block needs `resolveCellsWith`, which takes a per-value accessor so nothing is converted. That entry point has to exist on `F_MeshBuilder`, and I need to check it does. `addCellsShared` wants a contiguous `int64_t` pointer, so `records()` widens a narrow block once at that point. This is a cold path, taken only for blocks that were not already handed on, and it is why `e` in `finish` becomes non-const. The member-lookup and node-set loops in `finish` switch from `record(k)` to `node(k, j)`, the member lookup copying into a small local array before `addCell`. The function-scope `nodes` vector goes away because the new local array takes that name.

Tests should pin the exact boundary. An element numbered 2^31 − 1 must stay narrow and come out right. An element numbered 2^31 in the middle of a threaded part must force widening mid-part, and the records before it must survive the copy. An `*ELSET` naming that element should still find it. A node number of 2^31 inside an element line must widen in the same way. Each case should produce the same set sizes as before.